The umask lookup lives in the office-instance code, so code that only writes files, like the atomic store, has to pull in the whole office/UNO instance header just to learn the process umask. Move it somewhere neutral so file-writing code stops depending on office startup code.

Today `userUmask()` is defined in the office instance source and declared in its header beside `localComponentContext()`. It reads the `Umask:` line from /proc/self/status once and caches it in a function-local static, falling back to 022. It never calls umask() itself, because setting it even briefly would affect files other threads are creating. The atomic store includes the office instance header only for this function. That ties a base-level file utility to UNO bootstrap code.

I'll move the function unchanged into a base-level header, `base/UserUmask.h`, and keep the read-without-changing approach. The office instance source then includes that header in case it still uses the mask, probably for profile files. The declaration leaves the office instance header, and the atomic store switches its include. Other callers of the old declaration still need checking. A test should confirm the value matches the process umask and stays stable across calls. If /proc is unreadable, it should fall back to 022.